When the serial adapter fails, for example when it is unplugged in the middle of a transfer, the user sees only the fixed error text, such as "PurgeComm function failed". That text does not say which device failed or why. The error message should keep its fixed first line and add a second line with the device path and the system's reason, for example "/dev/ttyUSB0: Input/output error". This lets a user tell what went wrong. The error code and system code must stay as they are.

Today every device call in TCustomComPort (StartRead, CancelTransfers, PendingInput, Signals, TakeErrors, and the Apply* settings calls) checks the returned system error and throws EComPort(code, error) directly. The EComPort message is only TextOf(errorCode). The errno travels in SystemCode, but nobody renders it, and the port's path is never attached. So a pulled-out adapter shows up as a bare "PurgeComm function failed".

I want one private, [[noreturn]] helper on the port, RaisePortError(code, error), that throws an EComPort built with port_ as the device. Each call site then becomes a one-word swap and cannot forget the path. EComPort gets a second constructor that takes a QString device. It builds the message as the fixed text, then, only when systemCode is positive and the device name is non-empty, adds a newline and "device: strerror(systemCode)". The existing two-argument constructor stays as it is for errors that have no device or no errno. A SystemCode of -1 therefore keeps the bare text. That matters for codes like 14 ("Cannot set property while connected"), which are not system failures. ErrorCode and SystemCode keep their current values, so callers that branch on them are unaffected.

Tests should pin down the exact what() strings: code 5 with EIO gives "PurgeComm function failed\n/dev/ttyUSB0: Input/output error", and code 14 with -1 keeps its text unchanged. A link-level test should unplug the adapter during a send. It checks that the thrown error names the port path, that every selected receiver ends with "ERROR", that the port ends disconnected, and that a fresh open afterwards succeeds.